When every satellite system is shown and a GSV sentence then reports an empty sky (zero in view), the signal/navigation page should fall back to its twelve plain empty bars. It should not keep drawing a per-system layout left over from an earlier sky. An empty sky has to look empty.

The existing test for the reset command covers two things. The reset narrows the SNR range, so after the next paint the minimum is 31. A record reset followed by a GSV leaves the bar area matching a fresh page. It never checks what happens when the "all systems" setting is on and the sky is emptied by a sentence like GPGSV,1,1,00. I suspect the bars decide their per-system layout from what they last saw and do not re-decide it when the count drops to zero, so BySystem() could stay true. I'll extend the test rather than write a new one: call gps.SetAllSystems(true), feed the zero-count GSV, tick, and expect Bars().BySystem() to be false.

The EXPECT_FALSE(page->OnCommand(ID_ENABLE_TRAILS)) check in this test is about another page's command, not the reset behaviour, so I'm dropping it. The related range case also needs pinning down. When one SNR of 38 is seen alongside a 0, the bar for the 0 should be empty, not full. The range code probably needs to handle a zero reading as the minimum.